Analysing a mission always reads the program's global state to find where the mission cache lives. The cache folder and the analysis should get the game context they use passed in explicitly. That keeps the analysis free of hidden globals and lets tests and callers control the folder.

Today `analyse` picks between `AnalyseArchive` for .zip files and `openAnalysedMission` followed by `AnalyseMission` for other archives. None of these get told which context or cache folder to use. Inside the cache code, `cacheFile` calls the parameterless `missionCacheDir()`, and that file depends on the global app state. The header is changing so that `storeMissionCache`, `openAnalysedMission` and `missionCacheKept` all take the cache folder as an argument. A `missionCacheDir(const GameContext&)` overload derives the folder from the settings and the program's folder. The analysis functions take the `GameContext` as well.

In `analyse` I build the context once from `programContext()` and pass it down both branches. I use it for `missionCacheDir(context)` too, so one call works from a single snapshot instead of asking the globals repeatedly. The line after it still reads `app().thiefdata[game].gameDir`, which is fine for now. I'd rather not widen this step.

Every other caller of these functions has to be updated, including the tests. Some of those probably still need a look. A test should check that a second selection is served from the cache in the folder that was passed: the archive is no longer read sequentially, and the cache folder sits beside the settings when the settings file is beside the program.